Computing the squared norm of a vector for the cosine path is much slower than it should be on x86-64. When the build does not enable the FMA instructions, every std::fma in the norm reduction becomes a library call per component, and that costs far more than the arithmetic itself. This hurts wherever norms are recomputed in bulk, such as restoring reciprocal norms after a load. The norm should run at full speed on CPUs that have FMA. It must stay bit-for-bit identical to what cosine_f32 produces, so stored and restored norms still match exactly.

Today lane_norm_sq is a single portable function. It reproduces cosine_f32's reduction: four lanes of std::fma over groups of four, the lanes summed as (l0 + l1) + (l2 + l3), then the tail added in index order. It is compiled without FMA enabled, so on x86-64 each std::fma turns into a call into the math library. The result is right, but the per-component call dominates the cost. The file already handles the same problem for dot_norm4: it has a portable variant, an FMA variant, and a has_fma() check. So the fix is to give the norm the same treatment rather than invent something new.

I want one body compiled twice. One copy is plain and portable. The other is marked __attribute__((target("fma"))) and built only under __x86_64__. Then a lane_norm_sq wrapper placed after has_fma() picks the FMA copy when the CPU supports it. A macro body keeps the two copies textually identical, so the reduction order cannot drift between them, and I #undef it straight away. Changing the reduction order or reaching for other intrinsics would be out of the question, because the norms must equal the ones cosine_f32 works with. A fused multiply-add rounds once whether it comes from the library or from the instruction, so both paths give the same bits. The tail deliberately keeps a separate multiply followed by an add, and that stays as it is. The wrapper has to sit below has_fma(), which is why it moves further down the file. On other architectures only the portable path exists.

A test should pin down bit equality, not closeness. Norms restored after a load must match the build's norms exactly for f32 and f16 data, a zero vector, slots split across two store parts, and slots with no vector at all. Dimensions that are not a multiple of four are worth covering too, so the tail path gets exercised.